The machine settings record hard-codes each numeric box's range, the value it falls back to when out of range, and the values set by "defaults". The same numbers appear in several places: entry validation, write limits, the address and port change handlers, and the defaults. Text lookups use bare numeric ids with fallback strings scattered in the code. The rules are easy to let drift apart and hard to audit. I want one authoritative description of each field and each text, used everywhere. Every warning, clamp, default and default name must behave exactly as it does today.

Today `kNumericBoxes` pairs each `MachineSettings` member with a control id and a low/high range, and `collectFromControls` validates against those. The rest of the file repeats the knowledge as literals. `applyWriteLimits` resets backStopMinutes outside 2..60 to 2, runSeconds outside 6..59 to 6, and address outside 1..16 to 2. `OnAddressChanged` repeats the address rule. `OnPortNumberChanged` resets a port outside 1..9 to 2. `applyDefaults` writes 15, 10 and 0 into backStop, run and retrig after setting a fixed list of combo indices and check boxes. Texts come through `getText(104, ...)` and `getText(194, ...)` with the fallback prepared by hand, or with none. The other files are moving to `txt::` ids that carry their own fallback, so this file should follow.

I'll give each field a `NumericField` descriptor in a `field::` namespace. It holds the control id, the entry range, the replacement used when a value is outside that range (`whenOutside`), and the value applied after defaults (`afterDefaults`). A `kUnchanged` marker covers fields that defaults leave alone, which is what address and port need. `NumericBox` then shrinks to the member pointer plus a reference to its field. The replacement has to be its own datum rather than "clamp to low". Address and port both fall back to 2 while their lower bounds are 1, so clamping would change behaviour.

A small `limit` helper applies the replacement and returns whether it did. That return value lets `OnAddressChanged` and `OnPortNumberChanged` keep their current shape. They refresh the controls only when something changed, and the address handler still refocuses its box. The combo and check box defaults move into a `kControlDefaults` table that `showDefaultControls` walks. That table has to reproduce today's values exactly: AuxInMode 1 and the other combos 0, checks on for VoltageApplied and the three normally-closed boxes, off for the rest.

Retrig is the exception I must not fold in. Its entry range differs from what may be sent: zero means off, and anything else must lie in 100..250. It stays as an explicit check against `kRetrigSendLow`/`kRetrigSendHigh`. It keeps its order: after the backStop and run limits, before the address limit. It keeps its early `return false` without `showInControls`, so the boxes keep what the user typed. The warning now comes from `txt::RetrigRange`, whose fallback should be the "Retrig range is \n 100s to 250s" text used now.

The default name has two edge cases. At construction, `heldName` should get the table text or its fallback. The dialog currently presets "Insert Name Here" before the lookup, and that preset goes away, so `txt::DefaultName`'s fallback probably needs to be that string; I'll check. `applyDefaults`, by contrast, empties the name when the table lacks it. For that I need the lookup overload that takes an explicit empty fallback, `text(txt::DefaultName.id, {})`. The dialog and the other callers of `getText` are being converted alongside. I still need to confirm that the header declares `showDefaultControls` and that the field and text definitions match the old literals.

Tests should pin down the following:
- The "Enter an integer between %1 and %2." bounds for each box.
- The focused control on failure.
- Each write-limit replacement, including address 0 or 17 becoming 2.
- Retrig 0 passing, while 99 or 251 becomes 0, warns, and returns false with the boxes untouched.
- The address and port handlers refreshing only when out of range.
- `applyDefaults` setting 15/10/0 and leaving address and port alone.
- Every combo and check default.
- The empty name when the table has no text 104, versus the fallback name at construction.